The free function that runs post-event elements is still named after an opaque element-kind number rather than what it does. The engine headers have also been reorganised into subdirectories. This file should compile against the new header layout and call the post-event runner by a name that says what it does.

AfterUndoStep restores the figure state, runs the draw handlers, then calls RunKind39Handlers and returns kStatusRepaint. That function builds a request with kind kElemPostEvent and runs every active post-event element, so "Kind39" tells a reader nothing. I am renaming it to RunPostEventHandlers in its header and definition, and updating every caller: this file, RunActionAt, the kvpack checker's mouse-up path and the clipboard tests. KVEngine already has a member called RunPostEventHandlers that forwards to the free function. Inside that member an unqualified call would resolve to the member itself, so it has to call vke::RunPostEventHandlers explicitly. That is the one spot where the rename could break the build. I am keeping the free function and not folding it into the engine method, because the undo and action code works on a raw slot, not a KVEngine.

Separately, the engine text header now lives under engine/text, so this file's include has to point there. Nothing changes in behaviour. The order stays draw handlers first, then post-event handlers, and the return value is unchanged. The existing clipboard test should just call the new name and still see post-event elements run, or be skipped when no listed variable has a value.